Reading forecast files is too forgiving. A mode value other than "True", such as a typo or garbage, is silently read as false. Each line of the scan is compared against the keys one by one. A file with no keys left should end the scan cleanly. Wrong values should be reported with their line.

Today `Nastepna` hands back whatever `c_.Linia()` gives. The key comparisons therefore run on every line, value lines included. `Logiczna` only checks `Tekst() == prawda`, so anything that is not exactly "True" quietly becomes false. For `TrybPrognoza` that turns a corrupted file into a wrong setting with no message. I am not tightening `Logiczna` itself, because other readers probably rely on its lenient reading. Instead I declare a second reader, `LogicznaScisla(prawda, falsz)`. It accepts only the two words and otherwise calls `Blad` with the start of the offending line. Since every key starts with ten underscores, `Nastepna` can skip ahead with `PominDoLinii`. When nothing is left it returns an empty `ostatnia_`, which matches no key. I still need to check that the reader is then at its end, so the `Koniec` loop stops.

The forecast reader also changes. It tracks each group separately, reports `BrakKluczy` when there are none, and reports `BrakGrupy` for each one that is missing. Tests should pin several things down. "False" must read as false and "True" as true. Any other word must raise an error naming its line. A file without keys must be refused, and so must a file missing one group. Non-key lines between keys must be skipped.